Closing the main window during a capture run saves the results straight away, so the link the run is still fetching is lost. Data root fallback also happens silently. The program should wait for the current link before its final save and end. It should also tell the user when the data directory cannot be written, and where their data now lives.

Right now the shell connects the window's aboutToBeDestroyed straight to ShutdownSave. If a capture run is active, the grid is saved before the current link finishes, and that link's result is dropped. I want closing to set a closing_ flag and finish at once only when captureRun isn't Running(). Otherwise it should wait for runEnded. A single Finish() does the save and emits a new finished() signal that the program's exit can hang on. Because both the close and runEnded can reach it, a finished_ guard keeps the save from running twice. Whoever quits the app probably has to switch to finished(), and that still needs a look.

PrepareDataRoot will now return a richer result with the dirs, copiedFrom and copyError. StartUp has to unpack .dirs and report through TellWhereTheDataLives. A copy into the user folder gets announced. A failed copy gets a warning that saves won't land. The existing tests switch to .dirs, and a new full-disk test pins down that the tree is copied once, never overwritten, and silent on later starts.